Every time the request broker looks up a server object by function code, it builds a fresh normalized copy of the code. The lookup runs once per request, so this allocation adds up. Lookups should match exactly as they do now, trimmed and case-insensitive, without copying the code.

Today FindServerObject passes the incoming code through NormalizeFunctionCode, which returns a std::string. It then compares that string exactly against each Entry's Code in objects_. The stored codes are kept upper-cased, so the normalization presumably trims and upper-cases the request's code. That gives the same result as comparing a trimmed view case-insensitively. I plan to take rtl::TrimView of the string_view, which allocates nothing, and compare with rtl::SameText against each entry. This avoids an owned string on every request. I am not adding a parallel normalized cache or changing how codes are stored, because registration still relies on the upper-cased form.

I still need to confirm that TrimView strips the same characters NormalizeFunctionCode trims. I also need to confirm that SameText folds case the way the normalizer upper-cases, probably ASCII-only. Otherwise some codes could match differently than before. NormalizeFunctionCode is probably still used when objects are registered, so it stays. A test should check several lookups. A code with surrounding spaces and mixed case should find its object. An unknown code should return nullptr. An empty or whitespace-only code should not match anything unexpectedly.